Two input bugs need fixing. First, when a wireless pad drops a poll, that empty poll counts as letting go of every button. If R3 is still held when the pad answers again, the quick fast-forward gesture steps a second time. Second, an inline text entry accepts more characters than its maximum length. A dropped poll should release nothing, and an inline entry should stop at its length.

From the test setup, pressing R3 (pad bits 0x80) once through pad_read raises g_ff_speed from 1 to 2. Releasing R3 and pressing it again should step it further. The bug is that a poll in which no pad answers probably reaches the edge detection as "no buttons held", so the R3 bit goes low and then high again. The fix I want is that a poll with no pads leaves the previous held state alone rather than zeroing it. Zeroing only at a real disconnect would be too coarse, since a dropped poll looks the same from the read. The test I want has R3 held, then an empty poll at frame 1, then R3 again at frame 121, and g_ff_speed must still be 2. Frame 121 is probably there so that any timing window in the gesture code has passed. The test captures stderr so that any log output from the missing pad stays out of the test run, and it restores g_frame and g_ff_speed afterwards.

For inline entry, text_input_key with kMsgChar probably appends without checking the limit passed to text_input_open. The first typed character must still replace the initial text, so opening with "Hero" and a limit of 3 and then typing "abcd" must give exactly "abc". text_input_inline_state should still report max_len 3. The limit check has to count the text after that replacement, not the initial text.